RegistrySettings always reads and writes under one fixed registry path in HKEY_CURRENT_USER. This makes it impossible to keep settings for different instances or contexts apart, and tests end up touching the real settings location. The registry path should be configurable per RegistrySettings object.

Today both WriteSetting and ReadSetting pass the compile-time constant kSettingsKey to RegCreateKeyExW and RegOpenKeyExW under HKEY_CURRENT_USER. So every RegistrySettings instance shares one subkey, and nothing a caller does can steer it elsewhere. I want each object to carry its own key path, as a wide-string member key_ set when the object is built. Both call sites then use key_.c_str(). The calls keep the same flags and access rights (REG_OPTION_NON_VOLATILE with KEY_SET_VALUE, KEY_QUERY_VALUE), and the existing fallbacks stay: a write is skipped and a read returns empty on failure.

The declaration and the constructor need updating to store the path. kSettingsKey can probably remain as a default argument so existing callers keep the current location; I still need to check who constructs this class. An empty key_ would address HKEY_CURRENT_USER itself, so a default must be in place. A test should build two instances with distinct temporary subkeys, write the same name through each, and check that reads stay isolated. It should also confirm that a missing key reads as empty, and clean up the subkeys afterwards.